The library selector on the main screen stays usable while a report or other operation is running. A user can change the library in the middle of a run, and that change can land while the run is still working on the old library. The selector should be locked for the whole of an operation. A pick that is already on its way when the run starts should be ignored, so the selector keeps showing the library in use. The run should finish on the library it started with, and the selector should be usable again once the program is idle.

Right now the main screen builds its OperationControl from only the run state, the close button and the host. Nothing about an operation touches the library combo box, ComboB_Libs, so it stays enabled for the whole run. ComboB_LibsChange also passes the current text on to the session without checking whether an operation is running. A report pumps events while it works, so a pick made during one is handled right away and switches the library under the running report.

I want two guards. The first is to give OperationControl a list of widgets to disable while an operation runs, and put m_libs in it. That way the existing start and finish handling enables and disables the selector, and I don't duplicate that logic in the screen. Disabling alone is not enough, though. An activated signal can already be queued, or be delivered from inside the run's event pump. So the second guard is in ComboB_LibsChange itself: when m_state.OperationIdle is false, it refuses the change and puts the selector back to the library in use. I am already moving the session logic behind m_session, replacing the old hooks, so the change handler is the place to make that refusal.

The edge cases are about that window. The combo box's index can already have changed before the handler runs, so restoring the displayed text matters as much as skipping the switch. After the run the selector has to be enabled again. That should come from OperationControl's normal finish path. The error path needs a look too, so that a failed run does not leave the selector disabled.

The test lives alongside the other run tests. It builds a window with a second library, "Other", on PO1, and schedules a zero-delay timer that fires on the run's first event pump. From there it records that the selector is disabled, forces the index onto "Other", emits activated, and records that the screen is still busy and that the shown text is still the original. After the click on BReport returns, it checks that Library.rpt ends with the small library's four expected lines, so the report ran entirely against the first library. It also checks that LHighestDocNumber shows 4, that ListBox3 still has entries, that the selector is enabled again, and that the screen is back to OperationIdle.